The main window opens wherever the platform puts it, often off to one side, rather than in the middle of the screen. It should come up centred on the available area of its screen the first time it is shown. If the user later moves it and it is hidden and shown again, it should stay where they put it and not jump back to the centre.

At present TMainForm::showEvent just calls QWidget::showEvent and then FormShow, so where the window lands is up to the window manager. I want to place it myself once, before it appears. Centring belongs in showEvent because the window's screen and frame geometry are known there, and a move made there happens before the window is exposed. A one-time flag keeps later shows from recentring, and I skip spontaneous show events so that restoring from a minimised state does not count as the first show. I fall back to the primary screen if screen() is null. I centre the frame geometry, not the client rect, on availableGeometry, so taskbars are allowed for.

The test fetches the form's screen and checks that the frame's centre lies within one pixel (Manhattan distance) of the centre of the available area, to allow for integer rounding. It then hides the window, moves it by a small offset, shows it again, waits for it to be exposed, and checks that pos() is still the moved position.